The connection dialog's IP address control has no way to be filled from a saved address string or to be read back as text. It should show a saved dotted IPv4 address, stay blank for any other text, and read back as dotted text.

The header exposes the connection form layout, `FormFromSettings` and `ReadDialogIntoLink`, but nothing converts between the settings' address string and the four numeric fields the address control works with. I want a strict parser that returns four 8-bit fields or nullopt. Nullopt tells the caller to leave the control blank rather than show a half-guessed address. I also want the reverse: join the fields with dots. A blank control has all fields at 0, so it comes back as "0.0.0.0". The test also checks that `ReadDialogIntoLink` then stores an empty address.

The parser should reject anything loose. It must refuse an empty string, missing or extra fields, a trailing dot, empty fields, letters, leading spaces, trailing junk, signs, and values above 255. It must also refuse four or more digits, even when the value is small, as in "0010". I cap the digit loop at four so overlong runs fail instead of overflowing. The tests should pin a round trip of "10.0.255.7", the "0.0.0.0" blank, and each of those bad inputs.